PNG exports of pictures that have no alpha channel write their transparent pixels in the transparency marker's colour, so the files show a coloured background in other programs. Users want an opt-in way to get real transparency (alpha 0) for those pixels, both as a saved setting and on the command-line export, limited to PNG output.

Today the list's PNG export and the batch SavePicturesAsPng both pass ws.picture.hasAlpha to WritePictureAsPng, so a picture without alpha leaves as a 24-bit file with the marker colour. The workspace is getting a pngAlpha switch, saved as PngAlpha and shown in the Settings dialog, and PngWithAlpha ORs it with hasAlpha. On the CLI side, runExport builds its own CliContext, and nothing so far sets that switch. I will add an alpha field to ExportOptions, register an --alpha flag on the export command, and copy the value into cli.ws.pngAlpha before the flash is loaded. I am not reading it from the settings file, because an explicit flag keeps a batch run reproducible.

The flag only means something for PNG. So the callback rejects --alpha with a CLI::ValidationError whenever --as is not "png". It sits next to the existing GPF naming check, so a meaningless option fails loudly instead of being silently ignored. A test should export every firmware type both ways. With the setting on, the re-opened PNG must show alpha 0 exactly where the original was transparent (the marker colour, or fourth == 0 for pictures with alpha) and keep the same RGB everywhere else. With it off, alpha must appear only for pictures that already have it.